The game cannot be told where its data lives. If the data isn't where the program looks, it only shows a fallback screen, and users get no word on where it searched. Users want a command-line option to name the data folder directly. They also want a clear error when no data is found, and help text that says where data, settings and recordings are read from.

The command-line parser knows --headless, --ticks, --window, --fullscreen, --replay, --stage, --players, --show-collision, --help and --version. Nothing lets the user name a data folder. I'll add a --data DIR option that works like --replay. It takes the next argument, and it fails with "--data needs a folder" when that argument is missing or empty. The value goes into a new dataFolder string on CommandLine, empty by default, meaning "search as before". The usage text gets a line for it, and the --help line now says it also reports where data, settings and recordings are. Main passes the value into the path search, prints the found paths after the usage text on --help, and stops with exit code 2 before any window opens when no data folder turns up.

The parser tests should pin down four things. A --data value survives next to other flags such as --headless. Parsing no arguments leaves dataFolder empty. A bare --data is rejected. So is --data followed by an empty string. Those last two join the table of inputs the parser already rejects.